The scripted headless backend can only inject messages at a set time or frame. Tests and tools cannot run their own code at a given frame, and cannot simulate the window system resizing a window. Both are needed to script resize scenarios and to drive the demo headlessly.

Right now the header exposes post_message_at_time and post_message_at_frame. pump_backend_messages walks the pending list with an iterator and pushes each due entry into the queue as a MSG for the focus window, or the first window if none has focus. Nothing lets a script run code on the program's thread, with its GL context current, at a chosen frame. I am adding call_at_frame, which takes a plain function pointer, ScriptedCall. It is stored in the same ScriptedMessage list as a new call field, and the existing posts set that field to nullptr. This keeps frame ordering the same for calls and messages. A due call runs while the queue is being filled. That puts it before any message that falls due with it and before the frame is made, and the header comment has to say so.

A call may itself script more entries, which can reallocate the list. So I will walk the list by index, copy the entry, erase it, and only then invoke it. New entries land after the existing ones and still get checked in the same pass. Next to this I am declaring resize_window. It remakes the GL surface at the new client size, moves the current context over to it, and sends WM_SIZE before returning. It returns false and changes nothing if no surface of that size can be had. Tests should pin down that a call runs before a same-frame message, that calls scripting more calls work, and that a failed resize leaves the size alone.